Every route registration file that needs the shared service context defines the same local `with_context` lambda, which wraps a context-taking action in a `TenantHandler`. The copies are identical and spread across modules: parameters, apartments, groups, distribution, penalties, invoices and probably others. I want one shared way to bind the service context to such an action, so every module uses it and the wrapping cannot drift.

Today `register_parameter_routes` builds a lambda that captures `context` by reference. The lambda takes a plain function pointer with the signature `(TenantRequest&, Response&, app::ServiceContext const&)` and returns a `tenancy::TenantHandler` that forwards the call with the context. The apartment, group, distribution, penalty and invoice registrations each hold an identical copy. I'll move this into a shared tenancy header, `tenancy/ContextAction.h`, as `with_context(context, action)`. Because it is no longer a closure, it has to take the context as an explicit argument. Each module then includes that header, adds `using tenancy::with_context` and `using tenancy::TenantHandler`, and drops its local lambda. The `TenantHandler(history)` style calls become shorter. The route table itself stays the same: same methods, paths, access levels and handlers.

The shared helper must still capture the context by reference, as the lambdas do. Routes outlive the registration call, so a copy or a dangling temporary would break them. It should also still accept plain function pointers. A test should confirm that a handler built this way passes the same `ServiceContext` instance through to the action. Routes such as GET/PUT apartment-parameters should also still be declared with unchanged paths and access levels.